Shell completion for `kivosfx build` offers nothing when the user is typing a value for `--language`, even though build accepts a language setting. Users should get the accepted values (`auto`, `ja`, `en`) offered the same way they are for `--desktop`, `--send-to` or `-m` on create. Whatever completion offers must really be accepted by build, so a completed command never fails with a "needs …" complaint. The completion test should cover this for `--language` alongside the shortcut options.

Today the completion test table lists value suggestions for the shortcut options such as `--desktop`, `--send-to` and `--start-menu`, and for `-m` under create. Nothing covers `--language`, so completion probably has no value list for it at all. After the table, a loop takes every `--desktop` completion and runs `tool_test::Kivosfx` with it against a missing stub. It checks that the output lacks the text "needs no, yes, fixed-no, fixed-yes" and that the status is 1 because of the missing stub. That guards only one option.

I will add a table case expecting `auto`, `ja`, `en`, in that order, for an empty word after `--language`. The completion code needs that value list too, and its order has to match the case. I will widen the acceptance loop to run over both `--desktop` and `--language`. Since each option rejects values with its own wording, I will loosen the check to just "needs". That catches any value-rejection message without tying the test to a per-option string. The catch is that it will also fire on any other "needs" complaint. That is fine, because a valid build should produce none.

I am also adding `--target readme.txt` to the build call. Build probably needs a target once a language is given, or it may complain about a missing target and print a "needs" message of its own. Passing a real archive entry keeps the only failure the missing stub, so the status stays 1. I still need to check that `--target` is what build actually expects here.